When a read from the radio ends early, its error message only names the failure. It should also tell the user that the read is over, that the open document was left as it was, and where in the radio's data the read stopped. Then nobody wonders what state their channels are in.

Today ReadWindow only creates a ReadEngine over document() and runner() and hands it to setEngine. Any error the runner reports goes through whatever default handling TransferWindow probably has, with no word about the document. Elsewhere the read flow is changing so that only an accepted read is applied to the session and any other ending abandons it. So the message now has to say "the document is unchanged" and name the stopping point.

I keep a const pointer to the engine before moving it into setEngine, because that is the only handle on its state() afterwards. Then I replace runner().onError with a handler that appends a blank line and DocumentUnchangedParagraph(reader->state(), mode()) before calling CurrentPrompts().error. Building the paragraph at error time matters, since state and mode are only known then. I should check that setEngine keeps the engine alive for as long as the window, so the raw pointer stays valid. I should also check that TransferWindow sets no onError of its own after the constructor that would overwrite mine. A test should fail a read partway through the channels and in a menu step, and check the combined text.